The VARMA observed-information code still uses the old Richardson Hessian header and helpers, and its constants have generic names such as kInfoOutside. The shared difference Hessian now lives in a renamed module with a different interface. VARMA information should be computed through that shared routine, with names that make clear the constants belong to VARMA. The stats tests must still build and pass.

Today varma_info_hessian calls richardson_hessian with n, x, step, kInfoLevels, loglik_at and &o, sizes its scratch with richardson_hessian_work, and reports a point outside the model's region as kInfoOutside. The generic Hessian helper is moving to module/fit/hessian.hpp. There it is hessian_by_differences, which takes a DifferenceProblem carrying f, context and m, plus a value output. Its work size comes from hessian_work_size(n, 1, levels). The stats entry point now uses information_covariance and information_work_size instead of hessian_covariance. I am renaming the VARMA constants to kVarmaInfoSteps, kVarmaInfoLevels and kVarmaInfoOutside so they cannot collide with names in the shared fit module. Their values stay the same.

In the test file, the refusal test near the stationarity bound has to expect kVarmaInfoOutside. Separately, the single-statement EXPECT_NEAR under `if (trial == 10)` gets braces. A gtest macro under an unbraced if is fragile and draws dangling-else warnings. The tests should still check the -4 outcome at the bound and the Hessian at the smaller steps just inside it.